The serial diagnostics form shows the raw serial input and an event count, but nothing about how healthy the link has been since plotting started. Operators want to see the packet rate, packets missing STX, packets too short to decode, and how long no data has arrived. This lets them diagnose a flaky link without guessing.

Today the SerialForm constructor registers Text1, Text2 and then the scaling boxes. The form has no place to hold link health. The main window is getting a status line that sums up the link, and the same numbers belong on the serial form beside the event count. I'm adding four read-only text boxes to SerialForm: PacketsPerSecond, PacketsWithoutStx, PacketsTooShort and SecondsWithoutData. They go into RegisterAll right after Text2, so they sit in registration order with the serial input group and are not mixed in with the histogram and scaling fields.

The boxes only hold values. The counting happens in a link-statistics object owned by Program. It is fed from the receive path's chunks, restarted at each plot start, and refreshed outside events. The serial form's Qt layout needs a row for the boxes. A test should check the rate computed over the last two seconds, the STX and too-short counts, the no-data message after a silence, the cleared status after stop, and that counts go back to zero on a new start.